When a key cannot act, the window only speaks its reason, and a hint line is only heard as well, so a sighted user gets nothing on screen. The reason, or a hint that changes nothing, should appear as a small note over the board, in the desktop's tooltip colours, and vanish with the next key or click. Without a colour scheme it should be black on the classic pale yellow. The system-colour test has to confirm that the tooltip background and text follow the qt6ct scheme when one is in use and fall back to those classic colours otherwise.

This test file reads the qt6ct scheme under test into a small struct of active-group colours and checks that the system colours, clBtnFace and clWindowText today, map to the scheme's Window and WindowText or to the classic values. The note over the board will paint with two new system colours, clInfoBk and clInfoText, which the colour lookup resolves to the palette's ToolTipBase and ToolTipText. With no scheme they resolve to FFFFE1 and black. I want the test to cover those two colours in the same way.

The struct gains ToolTipBase and ToolTipText, read by their QPalette role numbers like the others. ToolTipText is the highest role the struct reads, so the length check has to rise. At present it expects at least 12 entries in active_colors, which would not reach the tooltip roles. I raise it to 20 so that indexing stays in bounds, and a shorter file fails with the existing "no active_colors" message instead of reading past the end. The other option would be to skip the tooltip checks when the list is short, but that would hide a scheme that silently drops to the fallback. Demanding the full list is stricter and matches how the scheme is parsed.

The assertions compare hex strings of ColorToRGB for clInfoBk and clInfoText. When a scheme is present they expect its tooltip colours, and when it is absent they expect qRgb(0xFF,0xFF,0xE1) and black. The constants and expectations are written separately from the lookup code, so a wrong index or a missing fallback would fail here. The check that own colours like clRed pass through unchanged stays as it is. The drawing of the note and the dismissal on the next key or click are tested elsewhere.